When a movie cannot be shown, the player gives no clear sign of it: the file may be unreadable, the engine may refuse it, or playback may fail, and the user sees the engine's own error screen or nothing useful. Videos played through the player's wrapper movie also cannot reach files in their own folder. The player should show its own explanation and let such videos load.

The abstract FlashControl interface today covers loading layers, playback and frame grabbing, and reports only fscommands and ready-state changes. Nothing tells Player that the layer-0 movie failed, or why, so it cannot put up its own message. Also, files are served only from the folders of loaded movies. When a video plays inside the wrapper movie, the wrapper's folder is the one allowed, so the video's own folder is probably refused.

I add three things to the interface. AllowFolder(folder) whitelists another folder. LastError() returns the reason for the last layer-0 failure, or "" when nothing went wrong. An EngineFailed(reason) signal covers failures found later, such as load refusal or a crash during play. AllowFolder and LastError get default bodies, so implementations that have no engine stay valid without changes. Only a control that can fail needs to override them. Player connects EngineFailed to an OnEngineFailed slot. The engine-backed control, probably RuffleFlashControl, has to suppress its own error screens, emit the signal, and reset LastError on each new layer-0 load. Tests should check that a failed load emits once with a non-empty reason, that a later good load clears LastError, and that an allowed folder's files are served.